On a busy machine the development peer's store slows a full backup: the peer, not the agent, sets the pace. A stopped or killed peer should still lose nothing, and losing the store when the whole machine goes down is acceptable for a development store.

Today ModelDisk opens its SQLite store with synchronous=NORMAL. That keeps the write-ahead log durable except for the last commits if the machine is lost, but the database still waits for the disk at every checkpoint. When a backup drives many writes on a loaded machine, those waits add up. The peer then, rather than the agent, decides how fast the backup goes, and the benchmark wall time ends up measuring the peer's fsyncs. The benchmark now also times the backup and restore from the agent's own log, so the two figures can be compared.

I am setting synchronous=OFF. A process that is stopped or killed still loses nothing, because what SQLite has written sits in the OS cache. Only a crash of the whole machine can lose or corrupt the store, which is fine for development. I am rewriting the comment to state that trade-off plainly. The blocks.pack handling stays untouched. A test should check that the peer, restarted after being killed, still has its blocks and records.